Windows for instrument families that carry their own behaviour, such as the 5125 sampler's filter-list save/load and the filter exchange setting check, currently fall back to generic behaviour. Their family-specific hooks should be in place before any instrument window is built, so opening those windows gives the intended behaviour.

Right now createInstrumentWindow builds an InstrumentWindow from windowTraits and storedProperties, then attaches whatever modelHooks(profile.id) returns. Nothing makes sure the per-family hook code, like the new sampler 5125 hooks, has registered itself. If I rely on static initializers in each family's translation unit, the linker may drop them or they may run in an unknown order. So the lookup probably finds nothing for those models and the window keeps default hooks.

I'll make registration explicit. A function-local static in createInstrumentWindow calls registerFamilyHooks exactly once, before the first modelHooks lookup. C++ guarantees that local statics initialise in a thread-safe way, so I need no extra flag or mutex. Q_UNUSED silences the unused-variable warning. I still need to write familyhooks.h and the registration function that lists each family.

A test should check two things. First, the very first window created for a 5125 profile already has the family hooks. Second, creating many windows does not register the hooks again.